The fake V4L2 device in the test harness cannot yet act out situations the capture driver now has to handle. It cannot deliver Motion-JPEG frames or refuse one pixel format while accepting others. It cannot say which video standard it receives, refuse a standard, break its stream with a fatal error, stream without ever finishing a frame, or be unplugged and come back, possibly under another node. Tests also cannot see what size each format request asked for. The fake should cover these cases so the driver's behaviour in each can be pinned down by tests.

Today a FakeV4l2Device plan lists its formats and sizes, a field layout, a frame interval and a few faults. S_FMT can fail for every format through setFormatError, single frames can be flagged bad, requests can answer EINTR once, and the device can vanish after a number of frames. The log records request names and the pixel format of each S_FMT, but not the width and height asked for. The driver is starting to convert planar YUV to YUY2 and decode Motion-JPEG to BGR. It reads the standard through linesOf and reports a broken() stream. None of that can be exercised against the fake as it is, because it only knows packed formats and one kind of disappearance.

I am extending the plan and not writing separate fakes, because every case is still a single device seen through the same ioctls. To the log I add sizesAsked beside formatsSet. That lets a test check, for instance, that a device with alternating fields is asked for a field's height. To the plan I add startSize, the size the device sits at before anyone sets one. I add received, an optional standard id: empty means QUERYSTD answers ENOTTY, zero means no signal, and anything else is the standards detected. jpegFrames is a list of compressed frames handed out in turn, wrapping from the last back to the first. refusedFormats and refusedStandards make S_FMT and S_STD answer EINVAL for particular values only, so a fallback to another format or standard can be tested. fatalErrorAfterFrames makes DQBUF answer EIO once that many frames are finished, with poll waking at once until STREAMOFF. dropsEveryFrame streams without ever finishing a buffer. Together these should probably let tests reach the driver's limit on empty poll wake-ups and its broken state.

There are two new calls on FakeV4l2. breakStream breaks a stream on demand, not after a count. plugBackIn brings an unplugged device back as a fresh device with a new plan, at a new node or at the old one when the name is empty. The tricky part is that handles to the old device must keep answering ENODEV even when the node name is reused. So the old State cannot stay in states_ under that name, and it cannot be freed while open_ still points at it. I keep it alive in a retired_ list.

The source file has to follow: the State needs a broken flag, and a length used by each finished buffer for JPEG frames. Buffer and line sizes must be right for planar and compressed formats. Tests should pin down that stale handles stay dead after a re-plug, that JPEG frames cycle, and that a refused format does not fail the whole S_FMT path.